Today, when the arguments given to a guest program are too large for its stack, the process still starts and the guest appears to fault on its first instruction, which is misleading. Oversized arguments should be refused up front with a clear error giving the byte count and the limit.

Process::start copies the argument strings downward from kStackTop, then writes the null-terminated pointer vector, then the count. Nothing checks that this fits inside the stack, so a long enough argv is written past it. The guest is then left with no room and faults at once, which looks like an engine bug rather than bad input. I want to measure the whole block before writing anything. That is each string's size plus its terminator, plus four bytes for every pointer, the null slot and the count, which comes to 4 * (argc + 2). If the total is more than kStackSize - kStackReserve, I throw EngineError.

I compare against the stack minus a reserve, not the whole stack, because a block that only just fits would still leave the guest no stack to run on. Checking up front also means the error reports a single total, and the guest's memory is never partly written. Any alignment padding that start applies after the strings is not in this count yet, and that still needs a look. The test should run on every engine. It should check the exact message, "arguments too long: 1200058 bytes, and the guest's stack takes at most 983040", and also confirm that a large set of arguments that does fit still runs normally.